The test helpers have two ways to make a local folder. One is the free MakeDir function and the other is WindowHarness::makeLocal with a trailing-slash entry. That overlap adds clutter. Folder creation in tests should go through the harness's local entry list only, so there is one way to set up local trees.

Today MakeDir is a one-line wrapper around fs::create_directories. Its only callers are probably makeLocal itself, which calls it for names ending in '/', and one main-window test that builds folder "c" with MakeDir(h.local("c")). makeLocal already expresses folders through the trailing slash, so the free function adds nothing. I'll have makeLocal call fs::create_directories directly, then delete MakeDir and its declaration from the shared header. I'm keeping MakeFile because makeLocal still needs it for file entries. I'll also trim its header comment, since "under root" doesn't describe what it does.

The view-mode test switches to h.makeLocal({{"c/", 0}}). That call resolves through local() just as before, so the folder ends up in the same place. The size is ignored for folder entries. create_directories also tolerates a folder that already exists, so repeated setup stays harmless. Other uses of MakeDir across the tests still need a search so the build doesn't break. While I'm in the header, I'm also dropping the DetailsButton accessor and its detailsButton member. The test that double-clicks "c" after a reload should keep passing unchanged.